Tests and controller code look up main-window commands by their old string object names, such as "mnuFileMRU(0)" and "mnu_fileprint". A misspelled name only fails at run time. Commands should be named by a typed identifier, so the compiler catches mistakes and the tests read clearly.

Right now this test triggers the first recent-file entry through window->command("mnuFileMRU(0)") and printing through "mnu_fileprint". These strings are legacy object names, and they are unclear to read. A typo in one probably gives back no action and fails at run time instead of at build time. The other tests and the controller are moving to the Command enum (Command::RecentFile1, Command::Print, Command::PrinterSetup). The window's command lookup will probably take that id, so this file has to follow or it stops compiling.

I keep the object names themselves, because everyCommandIsOneNamedAction still checks each action's objectName against the info's name. Only the way callers look a command up changes. In this file that means two call sites. The test behaviour stays the same: loading through the recent entry must still set airfoilLoaded, and printing must still send the job without a save request and with exactly one message.